Gcd of polynomials in several letters is slow or gives up on denser factors. The heuristic gcd falls back to swelling pseudo-remainders, for example on six-term factors. A modular gcd over more than one prime would fix this, but the residue helpers only work modulo the one fixed prime.

Today MultiplyModulo, PowerModulo and InverseModulo all reduce modulo kPrime, and IntegerResidue is private to the modular-image file. It also returns an optional, failing when DivMod fails or the remainder does not fit in int64. A modular gcd has to reduce integer coefficients modulo several primes and invert residues modulo each of them. So I am giving each helper a prime parameter that defaults to kPrime, which keeps existing callers unchanged, and declaring IntegerResidue in the header. Copying the arithmetic into the gcd code would be the other option, but it would duplicate logic that already exists.

Every prime stays below 2^32, so a*b fits in 64 bits. The remainder of a division by the prime is also below 2^32. That means the result can be plain, with ToInt64Clamped on the remainder and a negative remainder shifted up by the prime. ResidueOf simplifies to match and still returns none when the denominator's residue is 0. Tests should pin residues of huge negative integers modulo a non-default prime, and check that InverseModulo(x, p) times x is 1.